The tabu search in the local timetabling phase gets stuck on the tightest schools. Now that lessons moved away by a swap are also made tabu from returning, the current tenure of 10 plus a random 0..10 moves locks out too many starts. The clash phase then stalls instead of reaching a clash-free timetable. The tenure should be shortened so these schools finish, and the header comment should match.

Right now TParametryLokalni sets the tabu tenure to TabuZaklad plus a random 0..TabuRozptyl, both 10. A lesson brought back to a start it just left is forbidden for that long unless doing so gives a new best. The aspiration rule and the 2000-move shake via TahuDoOtresu stay as they are. The tabu now also covers lessons that were swapped away, not only the lesson that moved. So each move blocks several starts, and on schools with few free slots a 10..20 move tenure leaves almost no legal non-tabu move. I halve both values to 5 and 5. A fixed smaller base alone would lose the randomness that helps avoid cycles, so I keep it.

I also rewrite the header comment to say that swapped-away lessons count and why the tenure is shorter. With the random part, the tenure still runs from 5 to 10 moves. A test should check that the tightest schools reach zero clashes within budget, and that the easy ones don't get slower.